The marker tests only cover a few fixed cases. None checks that marker reading stays correct across many marker counts when the files come from libaudiofile, in both AIFF and WAVE. Add a sweep that reads libaudiofile-written files with one to many markers. It should include names of odd and even length and some empty names. This catches padding, count and fallback bugs that the small fixed cases would miss.

The host fixture already has helpers: make, msg, open, take, errors, and audiofile_write, which writes a file with a list of Told markers. Existing tests like TruncatedWaveFiles open a file and compare the emitted lines. With mode set to 1, the external emits a count line and then one line per marker, carrying the name and a position. I want a loop over counts 1, 2, 3, 16 and 99, and over both containers. Each marker gets a name whose length varies with i % 7, and every fifth name is empty. That exercises even and odd chunk padding and the path where an empty name falls back to the numeric id.

One subtlety is that the expected position differs by container. For AIFF I expect the frame I wrote. For WAVE, libaudiofile's cue positions hold ordinals, so the expected value there is the index i and not the frame. The test should pin down the count line, the order, the name-or-id fallback and that per-container position. It also checks that errors() stays empty at the end. Messages on each line mismatch name the file and count, so a failure points at the case that broke.